When the player talks, the first actor in range wins even if it is a plain actor that is not an NPC at all. In that case the talk is refused, and a real NPC standing a little further away, also in range, is never asked. Talking should consider only NPCs, the way every other NPC loop does. A plain actor in range should be passed over, so the next NPC in range answers. If no NPC is in range, the talk should behave as if nobody is there.

Today talkToNPC(x, y, range) walks the actors and skips only the player. The first actor whose distance is within range ends the walk and goes on to the per-actor talk. For a plain actor, that call refuses by kind. The test case "plain actor refused by kind" pins exactly this: a PLAIN at 50 and a CIVILIAN at 60, talk reported, empty text, no talker. The fix is to pass over anything that asAIActor rejects in the same continue that skips the player, so plain actors never stop the walk. I could keep a refusal branch for plain actors in the second overload, but the loop is the place where "first in range" is decided, and it should agree with the other NPC loops.

The existing case turns into "plain actor passed over": the civilian at 60 now answers with "Go away, I am hungry." and is talker 1. I also add a case with a plain actor at 50 and the only civilian at 151, which is out of range like the "nobody in range" case. That one must behave like nobody in range, with no talk, the text still "before", and no talker. The header comment and the test name change from "actor" to "NPC" to match. Separately, the cinema guard moves from the SPACE handler into the script branch of talkToNPC. A plain dialogue line still shows during a starting scene, and only the script is skipped.